The layout bound writes zero-width spaces into every long paragraph of ordinary words, even though Qt already breaks such lines at their spaces. Pages come back altered, and the text Qt shows picks up invisible characters that get in the way of copying and searching. Plain words under normal, pre-wrap or pre-line white-space, including Qt's own pages, should be left exactly as written. Break opportunities should still go in wherever Qt cannot break at the blanks: nowrap, <nobr>, <pre> and pre blocks, and style sheet rules setting these. That keeps layout cost linear without touching text that never needed it.

Today the walk counts a run from the last line break Qt surely makes: a block or line break tag, a zero-width space, or a point between two CJK ideographs. It counts over end tags, inline tags, blanks and entities, on the assumption that Qt may join all of them. So a long paragraph of words is one run. From kMaxRun / 2 on, the walk writes a zero-width space after the first blank. The existing test even relies on this: it feeds a plain <p> of "some words " and expects " " followed by a break in the output. That works for layout, but it rewrites pages Qt would have broken on its own.

The cause is that the walk has no notion of whether a blank is a break opportunity. Where white-space lets Qt wrap, a space after a word and before a letter starts a new line candidate. I want RunBreaker to reset its run there and write nothing. I can't simply treat every blank as a break, though. QTextBoundaryFinder joins a digit after a blank ("12 34" has no opportunity between the numbers). Scripts from Thai on are broken by their own rules. A tab or U+3000, which pre-wrap keeps, can join to letters. So I'll restrict the reset to a space or line end that follows a letter, a digit or one of ,.;:!? below U+0E00, or an ideograph, and that comes before a letter or an ideograph. Anything else keeps counting as before. That choice is conservative, and it is backed by probing the boundary finder with samples.

Next, the walk needs to know where blanks join. A style attribute's white-space decides it: nowrap always joins. Pre joins only on a block, since Qt lays a pre block out as one line. Normal, pre-wrap and pre-line release the blanks. Otherwise the inherited state holds, and the <pre> and <nobr> elements join by themselves. Qt ignores a cell's nowrap attribute, so that must not count. For sheets I can't reliably tell which elements a rule reaches, so any rule setting pre or nowrap makes the whole page take blanks as joining. Reading a declaration's last value (lower-cased, trimmed, without !important) is already done inside keepsNewlines. I'll pull that out into a shared declared() helper so both questions use it. Inheritance through the element stack and the sheet flag will need wiring in the walk itself, and I still need to check how the stack carries state.

The test helper longestRun measures runs with Qt's line boundaries. For pre or nowrap blocks, that overstates the break opportunities, because Qt lays the block out as one line. I'll give it a flag that replaces spaces and tabs with no-break spaces before finding boundaries. In joining modes the longest run should then stay within kMaxRun + 2.

The new test builds a long mixed paragraph from digits, punctuation, parentheses, ideographs and sentence marks, and imports it under many modes. In the non-joining modes the output must equal the input exactly, and Qt's plain text must contain no zero-width space. These modes include normal, pre-wrap, pre-line, Qt's own sheet, a <pre> made pre-wrap, normal inside nowrap, pre on an inline span, and td nowrap. In the joining modes the output must contain breaks, must equal the input once they are removed, and must meet the run bound. These modes are <pre>, pre, an uppercase nowrap with !important, a nowrap span, <nobr>, inherited nowrap from a div or a table, and sheet rules by element and by class. Every mode must keep all letters.

A mixed case puts a nowrap span inside normal words and pins that only the span gets breaks. The text before and after it must be byte-identical. The long-runs test gains "12 34 " repeated, to lock in the digit exception. The existing test switches to a nowrap paragraph, and its round-trip check adds a <pre> page of words.